The document API reads WebVTT only one way. Cue identifiers and cue settings are dropped, so a host that wants to show them, or to round-trip a file, has nothing to work with. The parse options should let the caller choose how WebVTT is read. The reading that follows the format's standard parser should be the default, and its identifier and settings should be readable for each cue. The old behaviour should stay available for callers that depend on it. An unknown choice should fail cleanly. Hosts built against the older, smaller options struct must keep working.

Today doc_options copies only format and encoding from the caller's struct, and only when DOC_OPTIONS_HOLD says the caller's size covers them. sub_parse_options_init fills those two defaults. sub_doc_parse then calls sub_engine_parse with format and encoding and nothing else. The document has no notion of a reading mode, and the per-cue accessors stop at the danmaku fields. So the WebVTT parser cannot know which reading to follow, and there is nowhere to hand back a cue's id or settings.

I add a reading member at the end of SubParseOptions and copy it under the same DOC_OPTIONS_HOLD guard. An older host whose struct ends before it then gets the standard default from init, and that is what I want. sub_doc_parse checks the value before parsing. Classic or standard is stored on doc->reading, which the WebVTT engine reads. Anything else leaves the document reset and returns SUB_ERR_FORMAT, rather than quietly falling back. I put the mode on the SubDoc and not as another sub_engine_parse argument because the format parsers already receive the doc. The existing oom handling after the parse stays as it is.

For output I add sub_doc_cue_id and sub_doc_cue_settings through cue_field, returning null when the cue or the value is missing. They go in the exported-symbol list. The CLI gains -r, and the test helper that mirrors sub_parse asks for classic explicitly. The size-compatibility test should pin down the cases with a bogus reading of 7. The whole struct gives SUB_ERR_FORMAT. A struct ending just before reading still reaches the encoding error. The init test should check that the default is standard.